Tests and callers find out whether the media engine is playing, paused or stopped by comparing status() against Portuguese display strings such as "Reproduzindo" and "Em pausa". That ties the check to wording meant for users, so rewording or translating the label breaks logic that has nothing to do with text. The engine should report its playback state as a typed value that code can compare directly.

Today the video output tests wait for playback by polling engine->status() until it equals the literal "Reproduzindo". After the full-screen round trip they compare it again the same way. The string is display text, probably what also ends up in the window title, so it does two jobs: it is shown to users and it is read as machine state. I want MediaEngine to expose state() returning a MediaEngine::State enum with Playing, Paused and Stopped, and a stateChanged signal. Tests then compare enum values, and a bad spelling fails to compile instead of making the test wait out its full timeout.

In this file I swap the three checks to engine->state() against MediaEngine::State::Playing, and keep the 8000 ms timeouts and the position and colour checks as they are. The same substitution runs through the other suites. The live buffer tests need Paused, and their quiet-reconnect check counts emissions of stateChanged instead of statusChanged; it should still see zero while the buffer renews. The window title stays Portuguese, so the transport tests still build the expected title from "Reproduzindo" and "Em pausa", which pins the mapping from state to text in one place. QTRY_COMPARE has to print the enum when it fails, so State probably needs Q_ENUM or a toString overload; that still needs a look.